The scripted entry points for kitchen-slip printing (the frmTMSlip.* calls and the related fmQDXPrintSlip call) accept any number of arguments. If a caller passes more than a call takes, the extras are quietly dropped and the call goes on to print, so a script with a shifted or mistyped argument list can produce a wrong slip with no warning. Each call should know the most arguments it accepts, optional ones included, and refuse a call that passes more, reporting the mistake rather than acting on a partial reading of the caller's intent.

Right now every registration hands registerCall a name, a usage string such as "orderPID orderTime [printer]", and a lambda that reads positions through CallArgs. Nothing ties the usage text to how many arguments are allowed. A lambda reads only the positions it knows (a.str(0) through a.str(3) for Print_KList2, for example) and never looks past them. Optional trailing arguments are handled inside the lambda, as in TestPrint with a.has(1). So a surplus argument is simply never read, and nothing reports it.

I want each registration to state its maximum argument count explicitly, and registerCall will probably reject anything beyond it. The count has to include the bracketed optional parameters. That gives 3 for "orderPID orderTime [printer]", 2 for "printer [qty]", 7 for the PrintListItem signature, 8 for PrintKPort with its two optionals, and 0 for frmTMSlip.Unload with its empty usage. I could parse the usage string and count its words. But those strings are documentation, and deriving behaviour from them is fragile: an empty string, a rewording, or a future note in the text would silently change the limit. An explicit integer beside the usage is plain to read and easy to check against the lambda. The loop over the Print_KList variants shares one usage, so one constant of 3 covers it.

Every call site across the kitchen registration files has to change together, because the signature changes. That includes the strip helpers, registerStrip and registerLongStrip at 9, PrintKPortShortSize at 10, and PrintKDSitem at 8. The drawn-label calls are awkward because their arity depends on the layout. WIN_30S and WIN_FERMOT_P35 take 3, a few layouts take a tenth extra, and the rest take 9. I'll pull those checks into small predicates so the count and the argument reading agree. In the strip registrations I'll also read the arguments from printSNo onward into locals before calling ensureKitchenSettings and setting the device name. That way a bad one of those arguments fails before any form state has been touched.

Tests should pin down three things. First, passing exactly the maximum, optionals included, still works, for example TestPrint with a printer and a qty. Second, omitting optional trailing arguments still works. Third, passing one more than the declared count fails with an error, and for the strip calls that failure happens before any printer state changes. For the label calls, a test should check that the limit follows the layout: 3, 9 or 10.